When a save fails, the program shows an alert ("Could not save the changes to ...") or, when the save was triggered by switching folders from the path bar, the question "Open the other folder anyway?". After answering by Return or by a click, the keyboard no longer goes back to the input the user was typing in, so the next keystrokes are lost or land in the wrong place. Once any such dialog closes, typing should continue in the input that had the focus: the value editor or the path bar. That lets the user fix the problem and save again without reaching for the mouse.

Right now only one dialog gives the focus back. In writeToSelection, the overwrite question goes through a small local wrapper, askOverwrite. It records Fl::focus() in an Fl_Widget_Tracker, calls askChoice with "Cancel", "No to all" and "Yes to all", and refocuses the recorded widget if it still exists. Every other alert or question opened through the same helpers gets no such treatment. That includes the failed-save alert and the path bar's "Open the other folder anyway?". The modal window takes the keyboard focus, and when it closes the focus probably ends up wherever FLTK puts it, not in the editor or the bar.

The cause is that the focus is restored at one call site rather than in the dialog itself. I could copy the tracker pattern around each remaining call, but every new dialog would then need the same care, and it would be easy to miss the failed-save paths. I would rather have askChoice, and probably the alert helper it sits beside, save and restore the focus themselves, using the same tracker so that a widget deleted while the dialog is open is simply skipped. With that in place askOverwrite adds nothing, so I remove it and call askChoice directly in writeToSelection.

The restore has to keep what the user had typed, not only which widget is focused. In the editor the test types "Dana", fails to save with ctrl+s, then types " Zed" and expects "Dana Zed". So the input's text and cursor position must survive the round trip. In the path bar, answering "Cancel" resets the bar to the open folder. Typing "/sub" then has to append to that path, and Return must open sub. I still need to check that the bar's reset leaves the cursor at the end.

Both ways of answering matter. Return answers through the dialog's default button, which for the question is "Cancel". A click goes through the mouse, and FLTK may treat that differently when the window closes. So the test runs each road both ways: Return, or clickAnswer on button 0. That is the alert's only button or "Cancel", which sits rightmost.

To make the save fail I put a folder at the database's path with something inside it. After answering, I remove it with std::filesystem::remove_all so that the second save works. That needs the filesystem header in the test file. The first road clicks a.jpg's userComment value, types, and presses ctrl+s. The second presses "3" to give a.jpg a rating, then clicks the path bar, selects all, types the sub folder and presses Return. After the answer, the test waits until no untitled window remains before typing again, so keystrokes cannot reach the dialog.

The test should pin down the outcome through files, not through widget state. a.jpg's section must hold the edited value ("Dana Zed" or rating "3"), b.jpg and c.jpg keep their exif pairs, and the program exits with 0 on Escape. For the path-bar road, sub's database must contain only the header. That proves the typed "/sub" reached the bar and the folder was opened and saved. The cases are generated as the product of roads and answers and named after both, so a failure shows which dialog and which answer lost the focus.